On a small screen or a low-resolution laptop, the settings window can be taller than the screen's work area. Its lower rows and the defaults button end up off-screen, where the user cannot reach them. The window should never be taller than the screen it opens on, less room for a title bar. When the rows do not fit, they should scroll inside the window, and the controls outside the rows, such as the defaults button, should stay in view. Every setting must stay reachable whatever the display size. On a screen large enough for the whole form, the window should look as it does now.

Today `SettingsDialog::build` fixes the dialog at `form.width` by `form.height` and creates one `content` widget of that size. `addRow` then parents every control directly on `content`. That covers section titles, labels, combo boxes, check boxes, line edits and word-wrapped hints. The only size the window knows is the form's own, so a long form simply runs past the bottom of the screen. The app is gaining an `ownedWindowHeightLimit`, the tallest client area an owned window may take, with 0 meaning no limit. The form layout probably uses that to mark a `band` of rows that has to scroll.

I don't want to wrap the whole dialog in a scroll area, because the defaults button should stay put. So `build` will ask a helper, `bandParent(content, form.band, form.width)`, for the parent the rows belong on. That is either `content` itself or the inside of a scroll area covering the band. The answer goes in a new `rows` member, and each case in `addRow` parents its widgets on `rows` instead of `content`. The defaults button keeps `content` as its parent. `rows` sits under `content`, so replacing `content` whole on a rebuild takes the scroll area with it. `rows` is reset on every `build`, so nothing should point at a deleted widget. I still need to check that the rects the rows carry match what `bandParent` expects, and whether they are relative to the band's top or to the dialog.

The edge cases are no limit, or a form that fits. In those cases `rows` should be `content`, and the layout should match today's exactly. The `controls` map is keyed by id and does not care about parents, so focus restoration after a rebuild should still work. In the same work the platform shows owned windows with `show()` rather than `open()` and blocks the main window's input itself. That is separate from this file. A test should pin down three things: a form taller than the limit puts the rows in a scrollable band and keeps the defaults button inside the window, a limit of 0 leaves every row on `content`, and a rebuild while scrolled still finds its controls.